The file browser lacks the keyboard navigation that Linux file-manager users expect. Today there is no way to go to the parent folder with the folder just left selected, no back and forward through the folders visited, and no way to type a path into the path edit and go there. Also, entering a folder in the list puts the selection on "..", so the first Down press does not land on the first real entry. The window should support going up, back and forward, and going to a typed path, with the keys working inside the list.

At present Navigator::FolderShown only records the folder as its volume's last folder, so no history of visited folders exists for back and forward to use. OpenListItem handles ".." by passing the name of the folder being left as the selection, but when it enters a folder it leaves `select` at its default value. The list therefore comes up with ".." current. I set `select` to ListingThread::kFirstEntry in that branch, so the first Down press moves on from the first real entry. I also give Navigator a FolderHistory member and make FolderShown call Visit on it, so every folder a list shows becomes a history step. A History() accessor lets PaneController step back and forward.

For GoUp I reuse the ".." logic in FolderLister instead of trimming the path string myself. I start from ListedFolder(side), falling back to Folder(side) when that is empty, call Step("..", &removed), and treat an unchanged path as being at the root, returning false. The removed component may end in a slash, so I drop it before passing it to ShowFolder as the entry to select. GoToTyped accepts only an absolute path that StatFollowingLinks resolves to a directory, which covers links to folders. It also needs FolderLister::SetPath to accept the path. If any check fails it returns false, so the caller can report an unknown path. On success it lists the folder with its first entry current. This needs platform/Directory.h.

PaneController uses tree-based equivalents when the tree pane is active, and the main frame wires the commands and Esc handling. Tests should pin several behaviours. Backspace or Alt+Up selects the folder that was left. Entering a folder makes its first entry current, not "..". Back and forward retrace the folders visited. A bad typed path is rejected, and focus stays in the list.